The contract window's history page and the new payment-entry dialog need to show stored codes as readable Korean labels. That covers contract change types such as 계약상태 and 차량번호, payment kinds such as 외부세차비 and 소모품비, and payment methods such as 자동이체 and 신용카드. Today nothing translates these codes. The payment dialog also needs the date one month after a given date, for a due date or next billing date. Attached files need a plain local file name that can be derived safely from the name stored in the database. Bad input should give an empty result rather than a wrong label.

Today this file builds contract change records. ContractChanges compares two ContractLogRow values and emits one entry per differing field, keyed by a two-digit code made with arg(int(i)+1, 2, 10, '0'). The history grid, the payment dialog and the file transfer work all need the reverse mapping, from stored code to label, and nothing offers it. The payment tables hold PAY_TYPE as two characters such as "01" and PAID_TYPE as one character such as "1". The seeding code writes exactly those forms.

I'll add three lookups that share one helper, nameOfCode. It trims the code, parses an int, and checks that the value lies from 1 to the list size and that the trimmed length equals the expected width. If any check fails it returns an empty string. The width check matters because toInt would also accept "1" for a two-character field, or "001". I would rather have a malformed value show blank than silently match a label. The change-type list has to follow the same order that ContractChanges uses to number fields. That needs a careful look against the field table, since a shifted entry would mislabel every later row. A QStringList with an index is enough here. A map keyed by string would not catch width errors any better.

OneMonthLater parses an ISO date and uses QDate::addMonths, which clamps to the end of the month, so 2024-01-31 becomes 2024-02-29. Invalid input gives an empty string. LocalFileName turns backslashes into slashes and keeps the part after the last slash. It drops control characters, trims the result, and rejects "." and "..". An empty stored name returns empty. The new QDate include is needed here.

Tests should cover these cases:
- "01" and "18" map to the first and last change types, while "1", "19", "00", "ab" and " 01 " behave as intended. The last one passes because the code is trimmed first.
- A PaidTypeName of "6" gives 지로수금, and "06" gives empty.
- The month-end clamp and an invalid date.
- Windows and Unix paths, embedded control characters, a trailing separator that yields empty, and "..".